When restoring a file whose compressed data is one large stored block, the progress bar does not move while that block is read from disk. It only starts once restoring begins. On a slow disk the read can take seconds, so the bar looks stuck and users may think the tool has hung. I want the bar to advance steadily through the read of a single-block file as well, in small, even steps, and still finish exactly at the file size. Files with several blocks should keep reporting as they do now, with progress that never runs backwards.

Today `ReadStoredBlock` reads each section of a stored block with one `source.readExact` call, and it takes no progress callback. The only progress during a restore comes from the `restore` lambda. That lambda builds `inBlock` from `shared.forBlock(block.sourceEnd - block.stored, block.stored)` and hands it to `RestoreBlockInBatches`. So a block's whole share of the bar belongs to restoring it. When the file is one big block, the first report arrives only after the entire block is in memory. The existing test checks that the bar moves mid-read only on the compress side. The restore side is only held to at least 70 reports.

I don't want to report reading progress for every block. In the pipeline, reading block N overlaps restoring block N−1. If reading also moved the bar, its position would run ahead of the restoring still in flight and then have to fall back. With one block nothing overlaps, and the read is the whole wait. So I need to know up front whether the data area is exactly one stored block. The obvious thing is to count blocks after reading, but that comes too late. Instead I'll walk the length words at the start of the data area. For each of `codec::kSectionCount` sections, I read the length word with `readExactAt` at `passportLength + offset` and step past the word and its section. The data area is one block if the final offset equals `dataSize`. `readExactAt` is called on a const stream, so it probably leaves the cursor alone. I still want to confirm that, because the read loop relies on `source.position()` right afterwards.

This pre-check must not trust damaged input. Before each read I check that at least a full word remains. After adding a section length I return false as soon as the offset passes `dataSize`. A corrupt length word then just gives "not one block". The bar falls back to restore-only progress, and `ReadStoredBlock` still does its own validation and raises the real error. Arithmetic is done in `std::uint64_t`, so a 32-bit length plus the offset can't overflow.

When the check holds, a fixed share of the block's progress goes to reading. I'll use 0.25, because reading is real but usually the smaller part of the work. Reading covers 0 to 0.25 and restoring covers 0.25 to 1.0. That means `SharedProgress::forBlock` must take a start and end fraction of the block's span. Its definition has to change to match, and I'll check that it maps and clamps the sub-range correctly. The read callback is built from `source.position()` and `dataSize`. When reading gets no share, an empty `CodecProgress` goes in and nothing changes.

Inside `ReadStoredBlock` each section read goes through a helper. With a listener, it reads in chunks of 1% of the whole available size, at least one byte. It reports `(before + done) / whole`, where `before` is the block offset so far, so the fraction keeps rising across sections. Without a listener the step is the full length, so it stays a single read and the no-progress path costs nothing extra.

The test should move the "reported before fully read" check to restore. On the first report, the stream position should still be under a tenth of the compressed size. It should also require at least 100 reports, with the first report beyond the 24-byte passport and the last equal to the compressed size. The restored bytes must still match the original. A multi-block restore should keep its current monotonic behaviour.